Many engine test fixtures repeat the same SetUp boilerplate: call the base setup, bail out if the test is skipped, then build the current schema on the scratch database. Tests that need a current-schema database should get it without copying this code into each fixture.

Right now KeyChangeTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early on IsSkipped, then runs NewDatabase(db(), progress).create() with a SilentProgress. The same block is pasted into SchemaUpgradeTest, SettingsTableModelTest, WorkRecordTest, CatalogueTest, the maintenance fixtures, WorkFormTest and others. I want one shared fixture, CurrentDatabaseTest, in support/CurrentDatabaseTest.h, that does exactly that setup. Each fixture then just inherits from it and drops its own SetUp. I prefer a base class over a helper function because the skip check has to stay ahead of the schema build, and a helper could be called in the wrong order.

The new header probably pulls in ScratchDatabase.h itself. The skip guard must stay in the base so skipped runs never touch the database. Fixtures with extra setup, like WorkDetailDialogTest, still override SetUp. They call CurrentDatabaseTest::SetUp, check IsSkipped, and then insert their own rows. The existing KeyChanger tests should pass unchanged, which shows the schema is still created first.